The main study window can't really be used with a screen reader. The card panel does not say which card is showing or expose its text. The category tree and the card scroll bar have no names. People who rely on assistive technology should hear where they are, for example the card number, the count and the side, before they hear the card's contents. They should also be able to identify each control.

Today SetText in MDKMainDlg settles the deck, takes study::shownText, and hands it to the display, then resets the scroll bar and emits the caption. It does the same for the empty view, minus settling the deck and taking shownText: it emits an empty caption first, then hands empty text to the display and resets the scroll bar. Nothing tells the card panel where it stands in the deck, so a screen reader can say neither "Card 3 of 40, side 2" nor "No card". The tree and scroll bar carry no accessible names either. The status caption is a different string, without the total, so I would rather not reuse it. Instead I'll add study::cardPosition next to cardCaption, and it returns "No card" for an empty view.

In both branches I set the position before the text, because the display announces each change and a listener should hear "where" before "what". The empty branch needs this too, or a stale position would linger after the view empties. In the constructor I'll name tree_ and scrollBar_, then call accessible::nameScrollBars over the whole widget so the remaining bars are covered. A test should check that cardPosition gives 1-based card and side numbers and "No card" for an empty view. It should also check that the display's position follows every SetText.